Two pieces of test support code each write their own libjpeg compression sequence by hand. The CMYK JPEG fixture builder and the torture-picture generator both set up the error manager, the memory destination and the scanline loop, then clean up and free the buffer. The duplicated code is verbose, easy to get subtly wrong, and has to be kept in step in two places. I want both to share one small encoding helper in the test support code. Each caller should state only what differs: dimensions, components, colour space, how a row is filled, and any tuning.

Right now `cmykJpeg` builds a `jpeg_compress_struct` itself. It hooks up `jpeg_std_error` and `jpeg_mem_dest`, sets 4 components with `JCS_CMYK`, builds one repeated row in a `std::vector<JSAMPLE>` and writes it for every scanline. It then copies the malloc'd buffer into a `QByteArray` and calls `std::free`. The torture generator's `encode` does the same dance, adding quality, an optional two-scan script and progressive mode. I'm pulling the shared part into an `encodeJpeg` helper in a `jpegencoder.h` header. It takes width, height, components and colour space, plus a callback `(int y, JSAMPLE* row)` that fills one row. There is also an optional callback that receives the `jpeg_compress_struct&` after defaults are set.

I'm choosing a row-filling callback over passing a whole image buffer. The torture generator makes large images row by row through `photoRow`, and the callback keeps that streaming. For the same reason `photoRow` switches to taking a raw `JSAMPLE*`. The helper will probably own and reuse the row buffer, so callers must fill every byte each time. The CMYK fixture now writes all four channels per pixel, with the inverted-ink comment kept. The uniform torture case must `fill_n` 128 on each call instead of relying on the vector's initial value. The two-scan table becomes a static initialised once, because libjpeg keeps the pointer until compression finishes.

The helper returns a `std::vector<unsigned char>`. The Qt side copies it into a `QByteArray`, and the torture tool presumably uses it directly as `Bytes`; that type alias still needs a check. A test should confirm that the CMYK fixture still decodes with the requested size and colour. It should also confirm that progressive and two-scan torture outputs still carry their scan structure.